The two steady-frame benchmarks in this file, the entered city with building 1's window open and the beast window's hatching page, each carry their own full copy of the same setup and measuring code. That code loads the two XML data files, installs the do-nothing host, fills the city, opens the game window, renders a warm-up, then runs the timed loop that counts allocations per frame and closes the window. Because of the duplication, a fix in one copy can miss the other, and adding a third benchmark means pasting the block again. The benchmarks should share one setup and one measurement path, and what they measure must stay exactly the same.

Right now BM_EnteredCitySteadyFrame and BM_BeastHatchPageSteadyFrame begin the same way. Each loads aerie.xml and aerieconfig.xml, makes a function-local static NullHost(30, 30, true, "me"), and hands it to CORVMgr with SetORVCallBack. Each then fills state and routes an ORV_MSG_GAMEWND kSysWndOpen message. It then casts the system window to CAerieWnd* and skips with an error if that pointer is null. They also end the same way. There are ten warm-up Render calls, then the timed loop that takes AllocationCount before and after each Render. The allocs_per_frame counter is set from allocations divided by frames, and the window is closed with kSysWndClose. Only two things differ. One is what is filled: FillOwnCity alone, or FillOwnCity followed by FillHatchState. The other is what is done after opening: clicking building 1, or fetching the beast window and calling SwitchPage(1).

I will split the shared work into two helpers that sit around that varying middle. The first helper does the loading, host setup, fill and open, and returns the window pointer, which may be null. The second does the warm-up, the timed loop, the counter and the close. Each benchmark keeps its own null check and SkipWithError. That way the skip message stays in the benchmark, and the helper does not have to know about benchmark::State just to report a failure. The second helper does need the State, because the timed loop runs over it.

Several shapes are possible for the fill step. I could pass a flag saying whether to fill the hatch state, but that ties the helper to one of its callers. I could call FillOwnCity inside the helper and let callers add more fill afterwards, but the order has to stay as it is: fill, then open. A template parameter taking a callable fits best. The first benchmark passes FillOwnCity directly. The second passes a small lambda that calls both fill functions in their current order. Both fills still run after SetORVCallBack and before the open message, as they do now. A std::function would also work, but a template avoids the type erasure for no cost.

The static NullHost moves into the helper's body. Since the helper is a template, each distinct Fill type gets its own instantiation, and so its own static host. The function pointer and the lambda are different types, so each benchmark ends up with its own host object, just as each has one now. That matters because the host stays registered as the callback. It has to outlive the call, and it does, since it is static.

Inside the second helper I fetch CORVMgr through GetSingleton again instead of passing it in. The first benchmark used to keep a reference called mgr. It needed it for SetORVCallBack and Render, and the measuring helper can get that itself. The comment about the 30 x 30 images and the warm-up comment move to the helpers' header comments, so the explanation is not lost. Any other benchmarks in the file that follow this same pattern are worth a look for the same treatment. I will not assume any exist.

For checking: both benchmarks should still register under their current names and still report allocs_per_frame. The counter values should match what they were before the split, since the measured code path has not changed. A run where the game window fails to open should still skip with "the game window did not open" and should not touch the null pointer.